The code that lists character records in key order (stable, with equal keys kept in show order) is written out twice: once in the free-standing text composer and once in the layer's record sort. The two copies can drift apart and give the page text a different reading order. There should be one shared ordering, with no change in behaviour.

Right now ComposeText builds a vector of CharRecordSortKey, one per record, plus an index vector. It then stable_sorts the indices by key and passes that order to ComposeRecordText. CPdfTextLayer::SortCharRecords does the same work with (key, index) pairs and then moves the records into their new places. Both have to stay stable, because overprinted characters and zero advances give equal keys, and every one of those records must survive in show order. I will put the key-and-index stable sort into one free function that returns the indices, declare it in the header next to ComposeRecordText, and have ComposeText call it. SortCharRecords keeps its early return when the records are already in key order and hands the reordering to a separate helper. ComposeSorted has already found the records out of key order through ComposeInKeyOrder, so it can call that helper directly and skip the second check.

The empty-records path in ComposeText is unchanged. In ComposePageText I will drop the clearing of text and recordOfChar, because the new comment says ComposeInKeyOrder leaves both empty when it fails; I still need to confirm that against its body. Tests should cover equal keys staying in show order, and should check that ComposeText and the sorted layer produce identical text and recordOfChar.